The world tests cover rigid-body integration, and the sync, step and write-back of PhysicsWorld over an object table. They never step a spring or a ball joint on its own. Forces and joints are only exercised where they are built from requests, and the scene uses neither. So nothing checks what a single spring or joint actually does to two bodies in one step: its direction, its magnitude, or how mass limits the joint's pull. I want a test that pins those rates down, and the file's header comment should say it covers this.

Right now this file builds bodies with MakeObject, syncs a PhysicsWorld from an ObjectTable, steps it with kDt and checks the write-back. The header comment states outright that forces and joints are built from requests in physics_module_test.cpp and that the scene uses no springs or ball joints. The numeric behaviour of SpringForce and BallJointConstraint after a real Step therefore has no direct test. A sign error or a wrong mass factor could go unnoticed. I'll add one test here and widen the header to mention a spring or a ball joint acting alone.

The setup is two free bodies 5 apart along (3, -4, 0), at (1, 2, 3) and (4, -2, 3), with masses m and m/4 so the two inverse masses differ. A small lambda builds a fresh world, adds either the spring through AddForce or the joint through AddJoint, syncs, steps once, and returns both bodies via BodyIndex. Going through the world rather than calling the force directly is the point. It checks that registration, the mass handling and the integration all line up.

For the spring I use k = 3 and rest lengths 1 and 9, so one case is stretched and one is compressed. With stretch 5 - L, each velocity should change by dt·k(|d| - L)/|d| along d, divided by that body's mass. Body a moves towards b when stretched, and b moves opposite to a. That checks both the sign of the force and the 1/m scaling. It also relies on the bodies starting at rest and feeling no gravity. Step is called with empty extra arguments, which probably means none, but I should confirm that.

For the ball joint, I expect the gap along each axis to close by 0.3 of itself in one step: a Baumgarte factor of 0.6 spread over two steps. That holds unless the row force cap of 3000 moves the bodies less in one step. The capped gap change is 3000·dt²·(1/m + 4/m). Mass 1 should hit the 0.3 fraction, and mass 4000 should hit the cap. I should check that these constants match the solver. The z axis has zero gap, so I write it as d·(1 - min(...)) to avoid dividing zero by zero. Tolerances are 1e-6 on velocities and 1e-5 on positions, which suits float state.